Two kinds of world map still fail to work. A map file whose shift makes rows narrower than the map (the story project's 40-wide map saved with shift 5, rows of 32) looks to be refused, even though every cell the map reads lies inside the stored cells. Also, the hero cannot step above the map's top row, so a point placed above the map can never be reached. A saved slot holding a position above the map cannot carry on upward either. Both maps should load and play their stage, and end-to-end tests should hold this.

The front-end scene test for a pitch that disagrees with its shift patches only the pitch field at offset 16 of `data/WorldMap.dat`, trying 64, 40 and 0. The shift stays at 6 throughout. The unit tests name a "pitch below width" case among the refused grids. So a map whose rows are narrower than its width is probably rejected outright, with no check on whether its cells actually fit. On the walking side, the world-map test expects the Up move to stop at row 0 "like the others". A point with a negative row can't be reached from the map, and a slot saved above it has nowhere further to go.

The loader should accept a narrow shift as long as the last cell it indexes lies inside the array. For the story map with shift 5, that cell is 39 + 19 × 32 = 647 out of 1,280 stored cells. The walking rule should let Up carry on past row 0 while keeping the left, right and down bounds. Those two rule changes live elsewhere, along with their unit tests. Here I want the player-level proof: the game starts, walks, and sets up the stage.

For the shift, I'll extend the existing loop rather than write a new test. I'll turn the list of pitches into pairs of pitch and shift, and add {64, 5}. I'll also patch the shift field at offset 20, from 6 to the case's value, next to the pitch patch. The other three cases patch 6 to 6, so they behave exactly as before. A small lambda builds the directory name and trace label from both numbers, so the setup loop and the checking loop can't drift apart.

Reaching a point above the map needs a changed map, not just a patched integer. Patching point coordinates by byte offset would be brittle. I'll instead set the front project settings to 40 × 20 with start column 3, and point the work root at the scratch project. Then I can load the map through `WorldMapData`, put the start on (3, 0) and point 0 at the wanted row, and save it. Afterwards I restore the previous work root and default settings, so later tests aren't affected. The new-game case puts the point at (3, −1), just above the start. The continue case writes a progress slot with the hero at (3, −3) and the point at (3, −4). This covers the second edge: the hero is already above the map when play resumes, and the continue's first Up has to keep going up from a negative row. That slot needs `user_data/story` to exist before it is saved.

Both cases then share the same key sequence: Up onto the point, and the picks that choose "ステージに挑む". The new-game case reaches it with two Z presses from the title. The continue case reaches it with Down, Z, and a Z that waits a scene. The runs go through `RunAll` two at a time.

The tests should pin the visible outcome. Each run must be clean, and exactly one stage must be set up, named Life-1. If none is, the message should say the point above the map was not reached. For the shift cases, as with the pitch cases, no report line may name `WorldMap.dat`. A refused map would show up there, or as a run with no stage at all.